The trailing comments on the EventReport fields in the vx::pdf header do not line up. The `pictures` field has a longer declaration, and its comment starts further right than the others. The comments should sit in one column so the struct reads cleanly and matches the formatting used across the codebase.

In EventReport, the comments on numerId through kto share one column. The comment on `QList<QByteArray> pictures` starts further right because that declaration is longer. This looks like leftover output from an earlier formatter pass. The other files being reformatted now show the same pattern: one-line bodies and loops are split, and long argument lists are rewrapped to a narrower width. So this fix is one piece of a project-wide formatting cleanup, most likely driven by the formatter configuration.

I will move every comment in the struct to the column of the pictures comment rather than shorten that comment or move it onto its own line. That way the alignment a consecutive-comment rule produces stays stable and the formatter leaves it alone on the next run. Nothing changes in meaning. The fields, their types, their order and the comment text all stay as they are, so callers and the layout are untouched. No behaviour test applies. The check is that a formatter run over the file produces no further changes.